When the measurement journal cannot be written, the failure text goes straight into the raw memo box, while other action messages across the app are moving to one shared notes channel. Journal write failures should go to the user through that same channel, so every action report reads and behaves the same way.

In LogTable::Journal, each measured row is appended to the journal writer. If Append returns a failure, the code turns it into text with logcore::JournalFailureText and the form's lexicons, then writes it straight into form_.Memo1 with appendPlainText. Profile control, settings, language loading and export are all switching to form_.notes->Say, which the form builds early in its constructor, before LogTable. The journal path should follow them. Otherwise this one message stays tied to the memo widget and skips whatever the notes channel does.

The fix is small. I include control/action_notes.h and route the same failure string through notes->Say. The failure check, the row measurement set on SG, and the RowAppended emit keep their order, so a failed write still emits the row. I need to check that this file has no other direct Memo1 use left. A test should make Append fail and check that the JournalFailureText message reaches the notes channel and that RowAppended still fires.